The pick lists for the import drift from what the import actually does. The spreadsheet version list ('i') spells out its versions and columns by hand, so it can offer a version or column the import no longer reads. The DBF program list ('j') offers no real program at all, only "Analiza" and "Nie ma". The source-file list looks for .XLS alone, and only in the base folder, while the import reads several spreadsheet kinds from its own source folder. The lists should offer exactly what the import will read, and from the folder where it reads it, so a user's pick is always accepted.

Today addVersions hard-codes three rows for the 'i' list: Fabrika, UG-Wzorcowo and UM-Wzorcowo, each followed by a typed-out column list. For 'j' it offers only "Analiza" and "Nie ma". The kSpreadsheetFiles branch calls addFiles on s.baseFolder with the single extension "XLS". The import itself works from a sheet-version table, a DBF layout table, sheetExtensions() and sourceFolder() (base folder plus "DBF/"). The two sides share nothing, so the list falls out of step whenever the import changes. It already fails to show .xlsx, .ods or .csv files, and it looks in the wrong folder.

I want the lists to come from the import. The import header gains sheetVersionColumns(version) and tableLayoutFields(program), along with kFirstLayoutProgram ("Srodki"). That way addVersions can loop over sheetVersions() and build each row from the import's own columns. A small lambda joins the columns with ", ", converts them with text::fromUtf8, and puts kSep between the key and that text. For 'j' I add one row for kFirstLayoutProgram listing the layout-1 fields, between "Analiza" and "Nie ma". I could instead keep typing the strings and add a test comparing them against the import, but that still duplicates the data. Generating the rows removes the duplication. The order has to be the import's order with "Analiza" first, so I set list.sorted = false. I assume the list would otherwise sort its rows; I should check that.

For files, addFiles takes a vector of extensions. A file is added when its upper-cased extension equals any of the upper-cased extensions given. When nothing matches, the "Nie widzę zbiorów" line names the first extension. The spreadsheet branch builds that vector from import::sheetExtensions(): it drops each entry's first character, which is probably the dot, and upper-cases the rest. It lists import::sourceFolder(s.baseFolder) rather than the base folder. Because the first entry names what is missing, the empty message still reads "XLS" as long as ".xls" stays first. The PST/WZO caller only needs its argument wrapped as {ext}. list.kind stays ".XLS", which is a little narrow now, but it is only a label.

There are edge cases. Each extension is compared separately for each file, so a file whose extension appears twice in the vector would be listed twice; with distinct extensions that cannot happen. Keys must also fit their fields. IXLP and IDBP have widths, and a key that is too long would be cut into a name the import then refuses. "Srodki" and the version names must stay within those widths. Mixed-case file names such as "Stan.XLSX" have to round-trip, meaning import::sourcePath must find the same file from the key. The header comment for sourcePath is being reworded around letter-case handling; I should check that the import's lookup really resolves the keys this list produces.

The import's header also changes importSheets to take a WriteStamp instead of a suffix, and its tests move with it. That belongs to the import side, though the callers need a look.

The tests should check the following. The 'i' list has one row more than sheetVersions(), with "Analiza" first, and the UG-Wzorcowo row includes its parcel columns. Every non-analysis key has non-empty columns. The 'j' keys are exactly Analiza, Srodki, Nie ma, and the Srodki row names layout fields. Every key fits the width of IXLP or IDBP. In a temporary folder with DBF/ holding xls, XLSX, ods, csv and DBF files, plus an xls beside it, only the four spreadsheet files inside DBF/ are listed, in sorted order, and each one resolves through sourcePath. With DBF/ gone, the only row is " × Nie widzę zbiorów XLS".